Paths cross the platform seam in the ANSI code page today. On Windows a file, library or own module whose path holds characters outside that code page is opened wrongly, or its name comes back mangled. Paths should be UTF-8 end to end, and the Windows backend should use the wide calls, so that a path always names the same file. The test backend has to model the same failures.

Right now the Windows backend calls GetModuleFileNameA, CreateFileA and LoadLibraryA, so every path goes through the code page. OsGetModuleFileName returns a character count, and a count equal to room means the path was cut off. The test backend copies that behaviour: it cuts a long path off and returns room. Its header comment in this file says a text of OS_MAX_PATH characters or more is cut off the way GetModuleFileNameA does it. I am moving the backend to the W calls with UTF-8 conversion, which means OsGetModuleFileName now returns an OsModulePath result, so the test hooks have to describe the new outcomes.

With the new seam a cut-off path is no longer handed back. The Windows backend reads into an OS_LONG_PATH_UNITS wide buffer and reports UNUSABLE when the path fills it, when its UTF-8 form is invalid, or when that form does not fit the room. A failed call gives NONE. The test header comments should say this: the fault kind gives NONE, and a text of OS_LONG_PATH_UNITS units or more, or text that is not valid UTF-8, gives UNUSABLE. Tests should check each outcome, and also that the buffer is left empty on every result except FOUND.